Deciding whether a site is switched on happens for every request a page makes, and today each call works out the site key of the host again, even when no site is off at all. Checking requests should cost as little as possible.

At present SiteSwitches::isOn computes siteKeyOfHost(host) on every call and then checks m_off. The comment I'm adding notes that it is asked for every request of a page, and those requests share the page's host. So the same key gets recomputed over and over, and the work is done even when m_off is empty, where the answer is always true.

My plan is to return true at once when m_off is empty. Otherwise I keep the last host and its key in two mutable members, m_lastHost and m_lastKey, declared in the header. I recompute the key only when the host differs. Since isOn stays const, the members have to be mutable. The empty-key rule still holds: an empty key counts as on. The cache holds only host to key, never the on/off answer, so setOn and load need no invalidation. This is not thread-safe if isOn is called from several threads, so the callers still need a look. A test should cover an empty set, switching a site off after a cached lookup, and alternating hosts.